Several pieces of app startup and shutdown need catching up. When the user quits from the menu, the main window stays up and its size and position are not remembered, so the next launch comes back with the old geometry. The search bar needs a defined "nothing shown yet" state. The bundled signature trust data has to be available before signature checks run.

Right now app_shutdown sets quitting, sends REQ_QUIT to the worker and frees what App owns, but it never stores the window geometry. When the window is closed, the geometry is saved as part of closing. Quitting from the menu skips that path because the window is still standing. So in app_shutdown, when app->main_window is still set, I call window_geometry_save on it before stopping the worker. That is simpler than sending a menu quit through a window close. If the window was already closed, main_window is probably NULL and nothing is saved twice, but I should confirm that is what the close path leaves behind.

App now carries search_entry_doc_id and search_entry_text. app_init zeroes the struct with memset, so I set search_entry_doc_id to -1 to mean "no tab", the same way loading_doc_id is set. app_shutdown frees search_entry_text with g_clear_pointer. Signature verification can now be requested right after open, so app_main registers the trust resources next to icons_register_resource, before anything can use them. A test should check that quitting from the menu writes the geometry, and that a fresh App has search_entry_doc_id at -1.